Each settings file (EME, scan, track, measure) carries its own private copy of the same small helpers: reading an integer, a "0"/"1" flag, a stored string, a parsed number with fallback, and writing a double as text that reads back to the same value. The copies have already begun to drift. For example, the EME window's geometry reader passes an explicit base 10 and the others do not. I want these value conventions to live in one place so every window's section of the settings file is read and written the same way, with no change to what is stored today.

In the EME settings file, LoadEmeSettings reads the window geometry through a local Whole helper. Whole takes the value under the section key, trims it and parses it with toInt at base 10. Geometry is set only when Left, Top, Width and Height all parse, and then UsableWindowPosition fits the rectangle to the screens. SaveEmeSettings writes the four edges back one by one and writes both minimum-elevation doubles with QString::number at 'g' and 17 digits. The scan and track files each repeat this, with their own Whole, Text, Flag and Latin-style helpers, and the measure file with its own Number and Text. The root of the problem is copy-paste, and it has already diverged: the EME Whole passes an explicit base while the others use the default.

I am adding a shared mainwin/VansetValues header and moving EME to it. For geometry, EME calls ReadSectionPosition and WriteSectionPosition with kEmeSection. It no longer assembles four keys itself. The minimum elevations go through VansetNumberText. The other option would be to keep per-file helpers and only align their bodies, but that still leaves four places to keep in step. Since this file already includes PositionStore, a section-based position helper fits what is there.

The edge cases concern format. The stored key names and the all-or-nothing rule for geometry must stay the same, or saved window positions will be lost. The shared reader has to trim and must reject a rectangle that is only partly stored. VansetNumberText must keep the 17-digit 'g' form so doubles still round-trip. The other files need the same treatment: Number, Flag and Stored delegate to VansetNumber, VansetFlag and VansetText, and key-to-Latin-1 conversion goes to VansetKeyText. I still need to check that the section prefix kEmeSection produces matches what Key("Left") produced. I also need to check one change in the measure file: its Number passed any value to the parser, while scan and track returned the fallback when the key was missing. VansetNumber should give the same results for both.

Tests should pin down several things. A geometry written by the old code reads back unchanged. One missing or non-numeric edge leaves Geometry empty. The elevation doubles round-trip exactly. Flags accept only "0" and "1". An absent or unparseable number falls back to its default.